The tests that read real-world bookmark samples from ../shared fail on a plain clone of the project, because those samples only exist in a sibling checkout beside the clone. Someone who checks out only this repository should get a test run that passes. Tests whose sample file is missing should be reported as skipped, not failed.

In the Opera tests, ReadsTheRealOpera6Hotlist builds an Opera adapter from realworldPath("opera/opera6.adr") and asserts that readBookmarkFile succeeds. The parameterised OperaRoundTrip tests read GetParam() as a new process, write it back, and compare the bytes, both directly and through the CLI. When ../shared is not beside the clone, the file does not exist and every one of these tests fails on an ASSERT, even though nothing is wrong with the code. The same pattern shows up in the Netscape, plist/Safari and CLI tests.

I'll put a single QUORVIT_SKIP_WITHOUT(path) macro in the shared test-support header. It checks QFileInfo::exists and calls GTEST_SKIP with a message naming the missing sample. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body that calls it. I'll wrap it in do/while(false) so it behaves like one statement. The check must come before anything that touches the file, which means it goes first in each test body but the CLI one. For the CLI test it goes just after the source path is computed. Tests that use two samples need one check per file. Round-trip params are checked by their sample path. The tests that use only local dataPath samples stay unchanged, so they still catch real regressions.